Some kestra-cli subcommands need to take an optional output file with -o, and an optional --apply FILE option. The shared argument parser only knows -o as required, along with --port and --service. Extend it so these options parse with the same error handling as the existing ones.

Today ArgumentRules has three switches. port allows an optional --port P or --port=P. service allows an optional bare --service. output allows -o FILE and makes it required, and the parser errors when rules.output is set and no -o came. A subcommand that wants -o to be optional can't say so, and nothing accepts --apply at all. I'm adding an outputOptional flag rather than changing what output means, because existing callers rely on output being required. The required check stays keyed on rules.output alone. I'm also adding an apply flag and an optional apply field on CommandLine.

In the parser, takesValue gains the new cases. The repeat check and the store for --apply should reuse the --port path, by binding a reference to line.apply or line.port. That way "given twice" and "needs a value" behave the same for both. Tests should pin down:
- --apply given twice is an error
- --apply= with no value is handled like --port=
- -o can be omitted when only outputOptional is set
- --apply is rejected as unknown when the rule is off

Callers then need to read line.apply.